On high-DPI displays the splash screen looks blurry. Its picture is produced at one device pixel per logical pixel and then scaled up. The splash should draw crisply at the screen's scale factor while keeping the same on-screen size as it has at 100 %.

Today CSplashWnd builds picture_ from splashPicture() with no notion of pixel density, then fixes the window to picture_.size(). On a 200 % screen that bitmap holds only a quarter of the needed device pixels, so Qt upscales it and the art goes soft. My plan is to pass qApp->devicePixelRatio() into splashPicture so it renders at full density. Probably splashPicture then returns a pixmap whose devicePixelRatio is set. Once that is true, picture_.size() counts device pixels, so sizing the window by it would double the window. I size it by deviceIndependentSize() instead.

splashPicture's signature changes with this, and I still need to check its other callers, such as the screenshot renderer, which now works in logical sizes. I use the application-wide ratio rather than the target screen's, which may be off on mixed-DPI setups. Fractional ratios like 1.5 round in toSize(). A test should render at ratio 2 and check that the window's logical size matches the result at ratio 1, and that the pixmap has twice the device pixels in each dimension.